Numeric range lookups on the lookup pack return documents out of order. The bucket bitmap's documents come first in ascending order, but the rows that fall outside the covered buckets and the recently changed documents are appended after them unsorted. Callers that expect the range result to come out in document order, as the bitmap already gives it, then get a jumbled list. Appending a large bitmap also holds its documents twice in memory, once in a scratch array and once in the output. Range answers should come back in order, without that extra full-size copy.

Today NumbersBetween unions the bucket bitmaps, subtracts changedBits, and appends the result to out. After that it pushes the documents from the below_ and above_ statements, and the changed documents whose values fall within [low, high], onto the end of out. So the result is one sorted run followed by stragglers in statement order and snapshot order. Separately, Append builds a std::vector the size of the bitmap's cardinality, fills it with toUint32Array, resizes out and copies across. For a common value that means a second full-size buffer.

I want the extra documents to go into the bitmap itself, so that one final Append emits everything in order and also drops duplicates. A small lambda adds a doc to docs when it fits in a uint32, meaning it is non-negative and no larger than numeric_limits<uint32_t>::max(). Anything outside that range cannot live in a Roaring bitmap, so it is still pushed straight onto out. Those few values come before the bitmap's run, which is an edge I accept. The Append call moves to the end of the function so that it follows all the additions. Sorting out afterwards would also work, but it would cost a sort over the whole result, whereas roaring insertion is cheap and already deduplicates. For Append I reserve the final size and then drain a roaring uint32 iterator through a 4096-entry stack buffer, inserting each chunk. That avoids the full-size temporary. I need to check that Roaring exposes its .roaring member and the C iterator functions in the version we build with.

A test should build a pack with buckets, rows below the first bucket and above the last, and changed documents whose ids interleave with the bucket documents. It should then assert that NumbersBetween returns them strictly ascending. Negative or oversized ids are probably worth one case to confirm they are still returned. A bitmap with more than 4096 entries pins down the chunked read.